In the mapping edit dialog, the mailbox address column does not fill the grid's width once the dialog is shown or resized. Also, this dialog and the endpoint and mapping views each build their own map-id lookup. All three should share one lookup so they agree.

Today the dialog's constructor walks TModel::EpList and counts displays per positive MapId into a private unordered_map, FDisplayCount. The count column and the mapped icon both read from that map. The endpoint view keeps its own set of mailbox map ids, and the mapping view keeps its own map from map id to first address. I want all three to hold the shared map-id index and rebuild it from the exchange and endpoint lists. The dialog should then ask it for a display count, treating zero as empty text and as the not-mapped icon. I still need to check that the shared index skips map id 0 the way the old loop did.

The address column is probably auto-sized only while the constructor runs, before the layout has given the grid its real width. Rather than compute a width myself, I let the grid do it. I override showEvent and resizeEvent, and in both I clear SetAutoSizeColIndex to -1 and set it back to kColAddress. Re-setting the same index forces the grid to size the column again. A test should pin down the count text and icon for mapped and unmapped mailboxes, and check that the address column fills the grid after the dialog is shown and after it is resized.